The piece folder's file name "post.md", along with where cards, passes, research and assets live, is spelled out separately in many places, including the editor's conflict message. Each should take the name from one shared definition, so the layout stays consistent and can change in a single place.

Today PostEditorView::conflictMessage builds its warning from the target's file name when the session edits an external file. Otherwise it falls back to a hard-coded "post.md". The same literal shows up in the card writer's resolvePiece, in the pass-bar instruction, and in a constant kept by the post store. The research folder path is also pieced together by hand in more than one spot. These copies can drift apart. I'm introducing a single description of the piece folder, library::PieceFolder, with postFileName as a static member. Here I only need to swap the literal for that constant and add the include.

Behaviour should not change, since the constant holds the same text. A test should check that a library-piece session still says "post.md changed outside Pennora." and that an external file still uses its own base name. The other call sites move onto the same class. The post store's kPostFileName probably becomes a reference to it. The places that read the cursor state file name may need a look after its old constant goes away.